The Find and Replace dialogs each build their own three search option boxes ("Match whole word only", "Match case", "Regular Expression"). Each sets the ticks from the FIND_* flags and reads them back into flags. That is duplicated work, and the two dialogs can drift apart. Both dialogs should share one definition of these boxes, with their labels, initial state, flag reading and the rule that whole word is off under regex. Behaviour stays exactly as it is now.

Right now CKFindDialog and CKReplaceDialog each create m_wholeWord, m_matchCase and m_regex with the same labels. Each ticks them from initial.flags and calls KeepWholeWordOffForRegex. Each Fields() ORs FIND_MATCH_CASE, FIND_WHOLE_WORD and FIND_REGEXP back together. I'll move all of that into one small struct in the find dialog header. Its constructor takes the flags, builds and ticks the boxes and wires the regex rule, and a Flags() method reads them back. Both dialogs hold it as m_options. The free function then goes away, since the struct's constructor owns the rule now.

The replace dialog header has to include the find dialog header. Its accessors WholeWordBox, MatchCaseBox and RegexBox keep their names and now return the struct's pointers, so callers and tests don't change. m_options has to be built in the constructor's init list from initial.flags. Where it sits among the members is probably harmless, because it only depends on that argument. The boxes have no parent until they are added to the grid, which is the same as before.

Tests should check that each dialog still ticks its boxes from the given flags and returns the same flags through Fields(). They should also check that ticking regex clears and disables whole word, and unticking it enables whole word again. In the find dialog, FIND_UP still has to be ORed in separately.